The store layer only builds and runs on POSIX systems. It opens a side file named after the store with "-writers" appended and takes flock locks on it so that other processes can see a writer waiting. The file checks before open also use stat, access, open and read directly. We want the store to work on Windows as well. Concurrent writers across processes should still wait out a busy file up to the busy timeout. Opening a store should report the same errors as today for a missing, unreadable, read-only, empty or non-store file.

Today Db::BeginImmediate sets raiseOnBusy_ around sqlite3_exec("BEGIN IMMEDIATE"). On the first busy callback, OnBusy opens the "-writers" file through TurnFd and takes a shared flock on waitFd_. Another process's delete group calls OthersWaitingToWrite, which tries an exclusive non-blocking flock on probeFd_ and reads EWOULDBLOCK as "someone wants to write". Txn's constructor also commits any open delete group first, so this connection does not wait behind it. The destructor closes both descriptors. All of it rests on flock and POSIX open/close, which have no direct counterpart on Windows. That, together with the stat/access/open checks in the schema code, keeps the store from being portable.

I could port the signal to another locking primitive, but it exists only to serve delete groups, which hold the file for milliseconds. Without grouping, each call holds the file only briefly. OnBusy's existing polling (100 µs sleeps for the first 50 attempts, then 1 ms, until busyTimeoutMillis_ has passed since busySince_) is then enough on its own. So I drop the grouping and the signal together rather than carry a second lock scheme. OnBusy keeps only the timestamp on attempt 0, and its comment should state why short polls matter. BeginImmediate becomes a run of the cached "BEGIN IMMEDIATE" statement. I need to confirm that the statement's Run throws with the SQLite code the way Throw(rc) did, so a busy timeout still surfaces as an error.

The rest follows. The header loses OthersWaitingToWrite, TurnFd, raiseOnBusy_, raised_, waitFd_ and probeFd_, and the SetBusyTimeout comment drops its mention of delete groups. Connection drops group_, Deletes(), Close(), its destructor and the CommitOpenDeleteGroup call in db(). The faults_.Load call leaves the constructor too; whatever still relies on it needs a look. Every caller of Deletes, Close or CommitOpenDeleteGroup must be found and updated. The schema code moves to std::filesystem, with one helper for read/write access. That helper still lets root's permission bits decide, and uses _access on Windows.

Tests should pin down a few things. Two connections contending for a write: the second waits and then succeeds within the busy timeout, or fails once it is exceeded. No "-writers" file appears beside the store. Txn still rolls back when left without Commit. Opening still reports no-access for unreadable files, "read-only" when writing is denied (including for root with no write bits), "not a store file" for directories, and "empty" or corrupt-data for bad headers.